Sprites are drawn at full cost even where they are empty. A picture with a wide transparent margin sends quads over every texel, and in blend modes where a transparent texel leaves the target untouched, that is wasted fill. Small pictures also each need their own texture, so a scene of many small images keeps switching textures. I want the renderer to leave out fully transparent areas when the blend would keep the target anyway, and to let small pictures share texture pages. Every pixel drawn must stay exactly as it is now, and no picture may show its page neighbours.

Today the tile drawing code walks a source rectangle with WalkSourceRect, asking the grid for the TilePiece at each position and handing every piece with a texture to a callback. DrawPlaced uses it to draw each piece as its own two-triangle strip, binding the piece's texture first. DrawTilesBatch gathers quads per tile into gBatchVertices and sends them through DrawQuadChunks. Texture coordinates throughout assume each tile owns a whole texture. FindSecondTexture divides by the tile's mWidth and mHeight, and the triangle paths pass tile-relative U and V straight through.

That assumption stops holding once small tiles can be allocated inside a shared atlas page. A tile then sits at mTextureX and mTextureY in a page of mTextureWidth by mTextureHeight. Any coordinate built for a tile has to be mapped into the page, or the draw samples its neighbours. In FindSecondTexture's single-tile case I map the rectangle by the tile's page offset and page size. In DrawTrianglesInOneTile and DrawTriangleAcrossTiles I run the computed U and V through the tile's TextureU and TextureV. PieceCorners probably needs the same mapping, but it lives above this part and still needs a look. The grid now has its own ForEachPiece, so I drop WalkSourceRect and use that instead, including in the two masked paths.

For transparency, each tile carries a TileCoverage. When coverage is known, it lists the rectangles that hold visible texels. I add ForEachVisiblePart. When skipping is off, or the coverage is unknown, it visits the piece whole, as before. Otherwise it asks PartWithin for the piece's share of each visible rectangle. It drops parts without a texture and shifts the offset by how far the part's left and top moved from the piece's. Whether to skip has to come from the caller, since only the draw mode knows if a transparent texel leaves the target alone. Multiply and opaque do not, so DrawTilesAt and DrawTilesBatch grow a skipTransparent parameter. DrawTilesMatrix passes false. With a matrix, the placed parts' edges would no longer line up with whole-block boundaries in any simple way, so I keep it whole for now. The masked paths do not skip either.

Splitting one piece into several parts makes the strip-per-piece path in DrawPlaced a poor fit. I could loop parts and issue a strip each, but the batch path already groups quads per tile. So single draws reuse it. DrawPlaced resets the lists, GatherQuads fills them, and DrawGatheredQuads binds each tile's texture once and draws its quads in indexed chunks. To keep the ordinary one-quad case the same draw it always was, DrawQuadChunks sends a lone quad as a triangle strip. It also now takes the label, so callers keep their own messages. It also returns early when SetTexture fails, as the old strip helper did. That matters now that one helper serves every caller.

Edge cases: a single-frame image still refills its tiles from the cel point before gathering. Single-frame images and render targets are probably kept out of the atlas, since they are refilled or drawn into. Coverage must count texels that bilinear filtering can still reach from a neighbouring block, or skipped blocks would change edge pixels. That is the reason coverage works in blocks and not in exact pixels.

Tests should pin down three things. Drawing with shortcuts on and off must give identical pixels across normal, additive, multiply, subtractive, straight-alpha and opaque modes, at whole and fractional positions, rotated, and at half alpha. The drawn quads' extent for a centred square must shrink to the covering blocks under normal and additive but not under multiply or opaque. And tiny pictures sharing a page must never pick up a neighbour's colour.